While the serial link or the TCP client waits for a reply or a connection, the application's windows freeze. The waits should keep processing window messages in slices, and that processing should count as part of the exchange in progress, so the UI stays alive and still knows a transfer is underway.

The tests share a fake clock, ZegarTestowy, and this header already carries the shared fixtures and helpers. To check that waiting code processes events, several test files (the serial wait, the TCP client's connect and read) need the same check. Each has to count how often the fake clock processes messages and confirm that every one of those happens while wymianaWToku() reports an exchange. I hang this on the clock's naPrzetworz callback rather than write a separate counter in each file, and I include wymiana.h here so the check can be called.

An RAII helper fits best. Its constructor installs the lambda and its destructor clears naPrzetworz, so a failing assertion cannot leave a dangling capture of this. Copying is deleted for the same reason. The helper keeps two results: ile, the number of message-processing calls, and wWymianie, which starts true and becomes false the first time processing happens outside an exchange. Tests can then require something like at least five slices, with no slice outside the exchange, and afterwards require that no exchange is still in progress.